The contributor sheet caps its 奖励荣誉 box (txtJL) at 120 characters with a helper of its own, while the editor already has a widget that limits multi-line text. Two mechanisms do the same job. The contributor sheet should use the shared limited text box, so that both sheets limit text the same way.

Today SheetInputs holds PlainTextLimit. It is a QObject attached to a QPlainTextEdit, and it listens to QTextDocument::contentsChange. When an edit pushes the text past the larger of the maximum and the earlier length, it cuts the overflow from the end of the inserted span. It uses an m_cutting flag so that its own setText, and its own cut, are not trimmed. ContributorPage keeps an m_jlLimit pointer to it and has to remember to load through m_jlLimit->setText instead of setPlainText. The editor already has a LimitedPlainTextEdit that handles key and input-method events. That widget is the better single implementation. I'll move it from editor/ into units/, next to LimitedLineEdit, so both users can reach it, and fix its include path and the editor's include.

After the move, txtJL is built as a LimitedPlainTextEdit of 120, and SetValue and clearSheet call setPlainText directly. I then drop PlainTextLimit, its forward declaration, the m_jlLimit member, and the includes that only PlainTextLimit needed. I still need to check two things: that the widget's setPlainText never cuts stored text longer than 120, and how it treats a paste or IME commit that goes past the limit. A test should pin down three cases: typing stops at 120, loading a longer stored value keeps it whole, and a user can delete from that longer text.